The HTTPS date tool can only measure the full check, which keeps narrowing the offset over several rounds. In the program the check often runs after an SNTP server has already answered, and then only its first round matters. I want the tool to be able to time that case as well, so we can see how wide the first-round consensus is and how long it takes. The usage should become `httpsq [-1] HOST...`. With `-1`, the check stops after its first round. The header comment should explain what the per-site lines really measure.

Right now wmain treats every argument from argv[1] on as a host. For each host it makes one probe request and prints a `site HOST error N` line. It then builds a CHttpsTimeCheck over all the sites, starts it, waits with INFINITE, and prints the consensus with the elapsed time. There is no way to get only the first-round behaviour. The check class already has StopNarrowing(), which the program probably calls when SNTP succeeds. So the cleanest way to reproduce that path is to call it on the check before Start(), the same way the program does, rather than adding a round limit to the check itself.

I'm keeping the option parsing small. If argv[1] equals exactly L"-1" (compared with wcscmp, so I need <cwchar>), the hosts start at index 2, otherwise at 1. The usage check becomes argc <= firstHost, so a bare `-1` with no hosts still prints the usage text and returns 2. A host literally named "-1" can't be passed as the first argument, which is fine. The site loop starts at firstHost so the flag never becomes a site.

I'm also rewriting the header comment. The per-site request is not just a report: it sets up what a process sets up once, so the check that follows is timed like a later one in the same process. The comment should say that, and describe `-1`. The exit codes stay as they are. A test should confirm that `-1` with hosts prints the same line formats, that `-1` alone gives usage and exit 2, and that without the flag the behaviour is unchanged.